Saving a data description does not always reproduce itself, and one hostile number is read wrongly. If an element holds text containing a carriage return written as "&#13;", saving the description writes a bare CR. On reopen that CR turns into LF, so saving again gives different bytes and the text has changed. Separately, a CSV value with a very long exponent such as "0.7e07370955161" is not read the way a stream reads it. Saving, reopening and saving again should give the same bytes, and such numbers should parse by their size.

The round-trip helper ExpectSavedAndReopened saves the open description, reopens the copy, and compares only the dimension labels and mask. It never checks that a second save writes the same file, so text that shifts on each pass goes unnoticed. I'll make it save the reopened copy to a second file and compare the bytes of the two saves with TestSupport::ReadFile. I'll also put the save, open and save calls inside one CaptureStdout, so each step keeps its ASSERT_TRUE. The helper already runs after "good.xml" loads. I'm adding a case that puts "x&#13;y" before </MetaInfo>, opens it and round-trips it.

The cause is on the printing side. The parser expands references and changes CR to LF, but the XMLPrinter subclass inherits tinyxml2's default text output, which probably writes the CR as a raw character. I'll override Visit(const XMLText&) and escape &, <, > and '\r' myself, writing '\r' as "&#13;". A CR that came from a reference then stays a reference. I'll add a using declaration so the other Visit overloads stay visible. CDATA goes to the base printer unchanged, because its characters are kept as they are. PushText("", false) first closes any pending start tag and keeps the layout the printer would have used for text. I'll build the escaped text in m_buffer and send it through Write.

The number problem is in CSVLoader::DecimalExponent. The digit loop stops at the last digit or once exponent reaches 1000000000, so the last multiply can leave it near ten times that. For "07370955161" it stops at 7370955161. Adding the digit offsets and doing static_cast<int> then wraps, which can yield a moderate power and a wrong finite value. I'll keep the sum in a long long and clamp it to plus or minus 2000000000 before the cast. Those bounds fit in an int and are still far past float range, so callers see an overflow or underflow, not a plausible value.

The OutOfRangeNumbersReadByTheirSize test compares against what the stream reads, so adding "0.7e07370955161" to its list pins the fix down. The new text case plus the byte comparison pins down the printer change.